Under a Greek or Bulgarian locale, the clock's formatted time and date lose their characters. The Greek afternoon mark "μμ" and the Bulgarian year mark "г." have no Windows-1252 form, so they come out garbled. Dates, times and separators should reach the program whole, as UTF-8, whatever the ANSI code page is.

Win32Clock produces its short date, long time and separators with GetDateFormatA, GetTimeFormatA and GetLocaleInfoA. These return text in the ANSI code page. Any mark of a locale that the code page does not hold is lost, and so is a separator like a narrow no-break space. I'll move the clock to the W functions and convert the result to UTF-8. A project-wide ANSI-to-UTF-8 step is not enough, because the text is already damaged by the time the A call returns.

Other code that assumes ANSI text has to change as well. The caption fitting should use a real U+2026 ellipsis and cut only at character boundaries, not in the middle of a UTF-8 sequence. The Wine program test should read window text as wide and check that a Unicode drive label shows whole. For the clock, the test should format kEvening under Greek (0x0408) and Bulgarian (0x0402). Wine writes "μ.μ." where Windows writes "μμ", so I'll pin only the prefix "5:45:22 μ" and check that the Bulgarian date ends with "г.".